Some test files still break the project's formatting style. In two table tests, the trailing comments on a couple of entries are padded with extra spaces and do not line up with their neighbours. Other test files have long constructor calls and an inline lambda crammed onto single lines. The tests should match the formatter's output so that formatting checks pass and later diffs stay clean.

In the member-name matching table, the entry for the backslash-star pattern has two spaces before its trailing comment, where the other entries have one. In the malformed-name-lengths test, the comment on the record built with a negative name length is padded further right than the comment on the line above it. Both look like leftovers from hand alignment that the formatter would collapse. This is whitespace only. No pattern, name, expected result or make_record argument changes, so the tests assert exactly what they asserted before.

I am reformatting by running the formatter, not by hand-aligning. That keeps the result identical to what a formatting check produces. The same pass rewraps the decoder tests, splitting the open_member construction and the bad-magic lambda across lines. No new test is needed. The existing suites should still pass unchanged, and the formatter should report nothing left to fix.